Today pollInput only fills the key-change tables and handles quit, so a program cannot see the individual events, and it cannot track per-key or mouse state. Wanted: each event also feeds the input state and the program's own event handler, if one is set. Calling pollInput from inside that handler must be harmless.

Right now pollInput clears gKeyChanged, drains SDL_PollEvent, sets the key entries on key down and up, and calls requestQuit on Escape or SDL_QUIT. Nothing else sees the events. I want every event routed through the input module that lives in "sdl/app/input_events.h": it resets its per-poll state at the start and then receives each event, which updates the per-key and mouse state and calls the program's handler. I deliver after the switch, so the handler sees gKeyChanged and the other tables with this event already applied.

The tricky case is a handler that calls pollInput itself. Then clearKeyChanges would wipe changes from the poll it is running inside, and the inner loop would take the remaining events. A plain file-local gPolling flag makes the nested call return at once, which is enough because this is single-threaded. It is reset after the loop. The header comment needs to say this too. A test should check the handler's view during a key event and that a nested call neither clears changes nor takes events.